Several test files no longer match what the project's formatter produces. Case tables, adjacent string literals and long argument lists are laid out by hand, so running the formatter rewrites them and any format check flags the files. Bring these tests into line with the formatter's layout so that formatting runs leave them untouched, without changing what any test checks.

The character-class table in `LxUtilsTest` currently packs two cases per line in hand-aligned columns. The `MatchesMask` table packs three per line, and one of its entries puts `"\xC9" "1A"` on the same line. The formatter probably wants three entries per row in the first table. In the second it probably gives up on columns and puts one case per line, because it splits the adjacent literals onto their own lines. Related test files show the same split of `"QU\xC9" "BEC"` and the same re-wrapping of long initializers and loop headers.

Joining the pair into one literal to avoid the split is not an option. A hex escape keeps consuming hex digits, so `"\xC91A"` would be read as one oversized escape instead of byte C9 followed by "1A". The two-literal form has to stay, and I accept the formatter's vertical layout instead of fighting it with format-off markers. Every literal's bytes, every expected boolean and the order of cases must stay exactly as they are. This is purely a layout change. The check is that the formatter leaves the files unchanged on a second run and that the same tests still pass with the same results.